Several test files each set an ACL from text in their own way: parse it, set it, save errno, free it, and check for unsupported file systems. The copies drift and are long. Tests should share one way to set an ACL that reports its error plainly.

In this file, setAcl parses the text with acl_from_text into an owning Acl wrapper and returns true only if parsing worked and acl_set_file returned 0. In two other test files, the Recovery and Sandbox tests set default ACLs by hand. They call acl_from_text, assert it is not null, call acl_set_file, save errno before acl_free can change it, and then either skip on ENOTSUP or EOPNOTSUPP or assert success. It is the same sequence written twice. I will put it in a shared test header, base/tests/access_acl.h. That header gives setAclOfType, which returns 0 or an errno value, and setDefaultAcl built on top of it.

Returning the errno instead of a bool lets callers tell "no ACL support" apart from a real failure, and it removes the need to capture errno at each call site. Here setAcl keeps its bool contract by comparing that result to 0. The helper has to report a parse failure with some nonzero error. Otherwise a bad text would look like success. The helper's implementation still needs a look to confirm that.